When the Smith chart's traces take long enough to be built on a worker, quick changes of view can leave the screen showing stale traces or waiting forever. A job started for an earlier view may finish after the job for the current one and replace its result, so the screen finds no traces for what it asked for. Only the traces for the view currently asked for should be kept. The build should also be drivable in tests without the real worker pool.

Today SmithSeriesBuilder::traces hands a job to runInBackground and, when any job finishes, stores its output in built_ with builtKey_ set to that job's key, then calls ready. Jobs can finish in any order. Suppose job A (old key) is still running when job B (new key) is started. If B finishes first and A after it, A overwrites built_. The screen then looks for traces for its key, finds builtKey_ mismatched, and buildingKey_ has already been cleared, so it starts or waits on work that has effectively already run. Clearing buildingKey_ only when id equals started_ does not cover this, because that id only tracks which job was started last.

I want the builder to remember what the screen last asked for, wantedKey_, and whether it has been handed over, given_. Every call to traces records the key and resets given_. Synchronous results and handed-over built traces set given_. A finishing job keeps its output only when nothing has been given yet and its key still matches wantedKey_; otherwise it drops the output. I also reset built_ when the requested key differs, so old traces don't sit around.

For tests I am wrapping the runInBackground call in a Launch function that defaults to the chart worker pool and can be replaced by setLauncher. This needs a real constructor in place of the inherited QObject one. A test should run two jobs with distinct keys, finish them out of order, and check that only the wanted key's traces come back and that ready fires once, for that key.